An echo scan can only keep as many requests in flight as one ICMP identifier's sequence table holds, because each socket carries exactly one identifier. The echo layer needs to spread requests over several identifiers: extra identifiers on the same raw socket, or extra ping sockets in datagram mode. It also needs to know which identifier every reply and error belongs to. Errors must carry the quoted payload so the right request can be matched. In datagram mode the identifier is whatever port the kernel hands out next, which is easy to predict. It should be random, as raw mode already is.

Today `IcmpSocket` holds a single `m_id`. In raw mode it is a `randomWord()`. In datagram mode it is the port the kernel picks when `open` binds to port 0 and reads it back with `getsockname`. `send` builds every request with `m_id`. `readSocket` and `drainErrorQueue` drop anything whose id differs from it. `Reply` and `Error` carry no id, and `Error` carries no payload. The echo side now keeps several lanes, each with its own sequence table and a per-request cookie instead of a stored payload. So the socket has to accept several ids, report the id on every callback, and pass the quoted payload along with errors.

I am replacing `m_id` with a vector `m_ids` and an `isOurs` check used in both filtering places. In raw mode one socket sees every ICMP message, so further identifiers can live on the same socket. `addIdentifier` draws a random word, steps past any value already in use, records it and returns it. In datagram mode the kernel rewrites the id to the socket's port, so a second identifier means a second socket. For that case `addIdentifier` returns nullopt, and the echo layer opens another `DatagramOnly` socket. This is also why `send` takes an id but uses it only in raw mode. For a ping socket it sends `identifier()`, which I still need to check and make return the first entry of `m_ids`.

For the datagram identifier I move the binding into `bindRandomIdentifier`. It makes up to 16 attempts at a random port and retries only on `EADDRINUSE`. The low bit is forced on so that port 0, which would hand the choice back to the kernel, never occurs. That halves the space, and I accept that cost. Afterwards `getsockname` tells me whether a port stuck. A socket that never bound reads back port 0, and in that case I fall back to letting the kernel choose, so replies can still be matched. If even that fails, I record 0 so the vector is never empty.

There are edge cases. A bind failure other than `EADDRINUSE` ends the loop at once and goes to the fallback. In `addIdentifier` the stepping loop uses 16-bit wraparound. It cannot spin forever in practice, because the echo layer caps lanes well below 65536. The raw filter on incoming ICMP types stays as it is. The error queue check now accepts any of our ids.

Other code has to follow. `Reply` and `Error` gain an id field first, and `Error` gains a trailing payload field. Their constructors in the header must match these brace initialisers. Both `handleReply` and `handleError` in the echo layer need the owning socket, and they use the id to find the lane. The header needs `bindRandomIdentifier`, `addIdentifier`, `isOurs`, `<optional>` and `<vector>`. It also needs the new `send` signature, and every caller must pass an id.

Tests should cover the following. On a raw socket, `addIdentifier` returns distinct ids that are then accepted. On a datagram socket it returns nullopt. A reply carrying any registered id reaches `onReply` with that id, and an unknown id is dropped. Errors from both paths carry id and payload. A datagram socket that binds successfully reports a nonzero, odd identifier.